The test fixture for the temporary application folder still carries a scripted platform and includes headers from the old platform directory. The project has moved to a base/domain/ui layout. The fixture should give file-level tests only the shipped resources and a fixed clock, so domain tests no longer depend on UI-side scripting.

Today the fixture header includes "platform/Clock.h" and "platform/ScriptedPlatform.h" and holds a public ScriptedPlatform member next to the FixedClock. The sources are being reorganised: the clock now lives under base, and ScriptedPlatform moves to ui, as the UI benchmark's new include of "ui/ScriptedPlatform.h" suggests. The domain benchmark fixture in the same reorganisation stops creating a platform and stops calling setPlatform, which probably means file-level domain code no longer needs one.

Keeping a ui header in a fixture meant for domain-level tests would pull UI into them. So I remove the member and include "base/Clock.h" instead. The header comment has to stop promising a scripted platform. Tests that still need scripted prompts probably own a ScriptedPlatform themselves; any test that used the fixture's platform member needs a look. The matching source file should also be checked, in case it installs the platform through setPlatform. A test should pin down that the folder is created with the resources and that the fixed clock still works.